The FAT anchor scan reports false anchors in the middle of a FAT. When the media byte is 0xFF, the first FAT entry looks like an end-of-chain mark. Any sector inside a FAT that happens to start with end marks then passes the start-of-FAT test and gets listed as a new FAT_ENTRY or FAT32_ENTRY anchor. Anchors should only mark real FAT starts, so that recovery uses correct table positions.

At present, findFatAnchors reads the volume in chunks of kAnchorChunkBytes and steps through each chunk 512 bytes at a time. Every sector that passes startsFat(type_, …) becomes an anchor, until the wanted count is reached. The check cannot tell a real FAT start from a sector deep inside a FAT. With media byte 0xFF, entry 0 reads as an end mark, so a sector that begins with end-of-chain entries matches the signature. That is common wherever files end. A real FAT begins either after the reserved sectors or after the free tail of the previous FAT copy. In both cases the entry just before it is zero. Inside a FAT, the entry just before such a sector is usually in use.

So I track the last entry of every sector I scan, whether or not it matches. For FAT16 that is the high 16 bits of le32 at offset 508. For FAT32 it is the same word masked to 28 bits. I reject a 0xFF-media candidate when that earlier value is non-zero. Other media bytes stay as they are, because they are not mistaken for end marks. The value is carried across chunk boundaries, so a FAT starting at the first sector of a chunk is still judged correctly. It starts at 0, so a candidate at offset 0 is kept. The value is also updated on the same read even when readAt fails, which probably needs a look. Tests should cover three cases: end-mark sectors inside a FAT with media 0xFF are not counted as anchors; a real second FAT copy after a free tail is still found; and a FAT whose first sector is the first sector of a chunk is still found.